The input length limits are scattered across the dialogs as local constants and bare numbers, such as the player-name limit in the memory settings dialog. They should come from one shared place, so that each limit is defined once and fields holding the same kind of text cannot drift apart.

Today the memory settings dialog keeps a private constant, nameLaenge, set to 50. It applies that constant as the maximum length of both player name fields, txtSpieler1 and txtSpieler2. Other dialogs do the same thing their own way. Some use local constants of 150, some pass 100 or 150 as bare numbers, and some use class members such as Export::hoechstlaengeBezeichnung. Nothing ties a limit in one dialog to the same limit used elsewhere, so a change in one place silently diverges from the rest.

I'll move all of these limits into a shared core header, core/Grenzen.h. Each kind of text gets its own named limit there. In this dialog, the local constant goes away and the loop over both fields uses hoechstlaengeSpielername. The shared value must stay 50, or the player names would accept a different length than before. That value still needs a look in the new header. A test should check that both player fields report a maxLength equal to the shared limit. The other dialogs switch to their own named limits in the same way.